Two test files share a helper, FileBytes, that reads a whole file into a string using a braced iterator pair. At a glance that form looks like an initializer list of characters, which makes it hard to read. It should use a plainer whole-file read idiom, kept consistent in both files, with the same results.

Right now FileBytes opens the path in binary mode and returns a std::string built from a braced pair of std::istreambuf_iterator<char>. Because the iterators don't convert to char, overload resolution skips the initializer_list constructor and picks the range constructor. So it works, but a reader has to think that through. I'd rather stream the file's rdbuf into a std::ostringstream and return its str(). That is the usual way to slurp a file, keeps binary bytes intact, and no longer needs <iterator>, so I drop that include. The same helper appears in another test file, and I'll change both so they stay identical.

Edge cases: for an empty file or one that fails to open, inserting the rdbuf sets failbit on the string stream but str() still returns an empty string. The old code also returned empty in those cases, so callers comparing against expected log text see no difference. The existing assertions that use FileBytes are enough of a check. If they still pass, behaviour is unchanged.